The StreamCopyPlan tests include a case that checks the format catalogue's display texts and section-name parsing. That case tests the catalogue, not stream-copy planning, so a catalogue failure shows up under the wrong suite. The catalogue checks should sit with the other Catalogue tests, and the StreamCopyPlan suite should cover only stream-copy behaviour.

The StreamCopyPlan suite has a test, NewFormatsFollowTheFirstNineteen, that makes no stream-copy decisions at all. It only asserts the FormatText strings for codes 109 through 114 and 206 through 209, plus a few FormatCodeOfSection results: "formatInfo207" maps to 207, and "formatInfoX" and "settings" give -1. Those are catalogue facts. The Catalogue suite already has FormatsWithTheirCodesAndSections, which checks FormatText and FormatSection in the same style, so these assertions belong there rather than in a separate test under an unrelated suite.

I'm moving the assertions into that Catalogue test and deleting the StreamCopyPlan case. The moved list should keep the codes 110–114 and 207–209 and the three FormatCodeOfSection expectations. Code 206 is already asserted there with the same text, so I won't repeat it. I need to check whether 109's DV–PAL text is covered elsewhere before I drop it here. After the move, ChoosesCopyProfileAndExtension and ConstantQualityItems remain in this file and focus on planning. The catalogue test should still confirm that unknown codes such as 115 and 210 return empty strings.